The window layer gives a form no way to take the main-form frame: a caption bar with system menu and minimise box, at a size the user cannot drag. It also cannot be minimised to the task bar, restored raised with the focus, or hidden until shown again. Main forms need all of this to behave like ordinary application windows.

Today the base Window only knows borderless_ through SetBorderless, plus visibility, focus, cursor, owner and geometry. It has no notion of minimised state and no way to hide. I add virtual SetSingleBorder, Minimize, Restore and Hide, a minimized_ field and a Minimized query. The base versions only keep state, so the headless test double works: Restore clears minimized_ and calls FocusChanged(true), which gives the focus message a restored form would get. Minimised is kept separate from visible_ because a minimised form still sits on the task bar. Only Hide clears visible_, and the next Show brings the form back.

The SDL subclass overrides each one to call the matching native function, and after restoring it also raises the window. Users can minimise and restore through the system's own box or the task bar, so that subclass also has to update minimized_ from the MINIMIZED and RESTORED window events. The test should check several things. SetSingleBorder undoes borderless. Minimize sets Minimized while Visible stays true. Restore clears it, focuses the form and queues exactly one "focus" message. Hide then Show toggles Visible.